Company databases can only be SQLite files today. We need to run a company on a PostgreSQL server as well. A user should be able to open one through a "postgresql://" URI, a libpq keyword string, or an OLE DB connection string whose Data Source is a host name. The existing code assumes one shared database handle per connection. On a server that would make every transaction context share one server transaction, so a context's work could not commit or roll back on its own. Row locks and column types also have to behave the same way they do on SQLite.

Right now a SqlConnection wraps one plv::db::Connection, opened from a file path by Open. Every SqlSession and every CPLVContext runs on that single handle. The header comment gives the reason: SQLite allows one writer per file, so an inner "own context" write joins the open transaction as a savepoint, and m_nTransactionDepth tracks the nesting. Row locks go through a LockRegistry keyed by session id and database path. That registry is probably in-process, so it cannot see other clients of a server. CreateTableSql emits SQLite types only, such as TEXT COLLATE NOCASE and INTEGER.

A PostgreSQL server breaks these assumptions. It handles concurrent writers fine. What it cannot do is give two transactions on one connection separate fates. So if a context should commit independently, as the CPLVContext comment promises, it needs its own server connection. I'll give CPLVContext an owned handle, opened on first use through Db(). SqlSession gets a context pointer and a Db() that resolves to the context's handle or the connection's. Opening a fresh server connection for every short-lived context is costly, so the connection keeps idle handles: AcquireServerHandle and ReturnServerHandle, built from a stored server target string. The default session keeps using the connection's own handle. The other route is to emulate savepoints on the server as well, but that throws away independent commit. I also considered one transaction per thread, but that doesn't fit a context model that isn't tied to threads.

For locks I'll use PostgreSQL advisory locks, keyed by a hash of the folded table and key text. That way every session on the server sees them, not just this process. They sit on a dedicated lock handle with two prepared statements, one to try the lock and one to release it. That keeps them independent of any context's transaction, so a rollback doesn't drop them by accident. Each session records its held pairs as std::string, because a set of CString pairs would compare pointers. UnlockAll releases those pairs and still clears the LockRegistry. CPLVContext also gets KeepOutOtherWriters. On SQLite the write lock already serialises writers, so it does nothing there. On a server it has to hold a table lock, so that "read, then insert if missing" cannot race.

Types differ on the server. Enumerations go into a 32-bit integer column, so a tag with the high bit set has to be stored as the signed value of its 32 bits. That is StoredValue, and SqlTable must use it for keys and parameters as well as inserts. Text needs a case-insensitive column type to match NOCASE, and GetTextColumnType exposes it for the catalog. Dates become date or timestamp(0), money becomes double precision, and a long becomes bigint. LIKE on a non-text column has to cast the column to text, with an empty ESCAPE so it behaves as it does on SQLite.

Other places need updating too. SqlTable's prepared statements belong to whichever handle prepared them, so they must be dropped when the session's handle changes. COleDbManager has to recognise a host-name Data Source ("srv", "srv,5433" or "srv:5433"). It then builds an escaped libpq target from Initial Catalog, User ID, Password and Connect Timeout. GetDatabasePath becomes "postgresql://host:port/name" on a server, and there is no folder. A server database must already exist, whatever OpenMode is passed.

The tests should run against either backend. One test should cover an enumeration with the high bit set: it must survive insert, be found again by key on Edit, and come back by query. Another should check that a date LIKE matches the right day and not the next. A third should put a duplicate key inside a context transaction. It must fail the transaction and leave no rows behind, even when the server reports the error only at commit. I'd also check that two contexts commit independently of each other.